Two test programs each carry their own copy of the same logic: generate a sample data folder for a given seed and record count once, then copy its files into a test's folder. The copies already differ in details such as where samples are cached and how failures are reported. One shared helper should replace both so that they stay consistent.

In this test, dirtyFolder builds a cache path under dir_ named from the seed and record count. It calls WriteSampleFolder only when that path does not exist yet, then creates the target folder and copies every file across, calling qFatal on any failure. The shell test does the same thing in a CopySample method, with a static QTemporaryDir as its cache and qWarning on failure. Because the two are separate, any fix to one can easily miss the other.

I plan to move the write-once-then-copy step into a shared CopySampleFolder(destination, seed, records, &error) that returns false and fills error. That way each caller keeps its own policy: this test keeps qFatal and the shell test keeps its warning. The helper probably has to create the destination itself, since this test's mkpath goes away. Caching across the whole program still matters, because large samples are slow to write under the sanitizers. A test should check that two copies made with the same seed and size contain identical files, and that a copy still works when the cached sample already exists.